Reading the payroll database on SQLite is slow for the preview, which reads many thousands of rows with many dates and decimals. Each value goes through the Qt driver's own copy of the row and then through a second conversion to our exact types. I want PayrollQuery to read SQLite rows far more cheaply, and to let callers take plain text columns without building a value for each cell. What callers see must not change: the same values and types, the same error wording, and the same end of rows when the database is closed mid-read.

Today PayrollQuery::next() just forwards to QSqlQuery::next(), and value() takes query.value(column) and retypes it by the learned column kind. Text becomes a QDate via isoDate, a Decimal from its text, or a date-time. On SQLite every text cell therefore becomes a driver QVariant holding a freshly decoded QString. For date and decimal columns that string is then parsed and thrown away. For plain text columns the caller copies the string again into the row it builds. With thousands of preview rows this is where the time goes.

My plan is to step the driver's statement myself when the engine is SQLite. The handle comes from query.result()->handle(), and I accept it only when its type name is "sqlite3_stmt*". I also fetch it fresh each time instead of caching it, because closing the database finalises the statement and the handle becomes invalid. A null handle then ends the rows without an error, as the driver does. The catch is that the driver has already stepped to the first row inside exec(). So I record whether sqlite3_data_count is positive, and the first next() hands that row over without stepping. Once the statement returns anything other than SQLITE_ROW I set ended and never step again, because stepping a finished statement would start it over. On an error I keep the engine's sqlite3_errmsg followed by " Unable to fetch row", which is how the driver words it, and error() returns that before looking at lastError(). Non-SQLite engines keep the old path, with the retyping moved into a shared typed() helper.

Reading cells goes by sqlite3_column_type. Integers become qint64, floats become double, NULL becomes a null QString variant as the driver gives it, and blobs become QByteArray. Text is handled according to its kind, straight from the UTF-8 bytes. For that, isoDate becomes a template over the character type, so it parses bytes as easily as UTF-16, and the QStringView overload forwards to it. A Date is accepted only when the text is exactly 10 bytes. A longer value falls back to the string path, where typed() decides as before. Decimal parses a QUtf8StringView. DateTime, and anything that fails to parse, goes through typed() on a decoded QString, so the behaviour for odd values stays what it was. I considered reusing the driver's values and only skipping the copy. But the cost sits in the driver's decoding itself, so only the raw statement gives the saving.

For plain text columns I am adding a call that appends the cell straight into the caller's string. It applies only to an AsIs column whose cell is SQLITE_TEXT, and returns false otherwise so the caller falls back to value(). It grows the output by the byte count, since one UTF-8 byte gives at most one UTF-16 unit. It then decodes with a stateless QStringDecoder into that space and trims to the end pointer. Both value paths check row and the column bounds against kinds, so reading before next() or past the end gives an empty result.

The header needs the forward-declared sqlite3_stmt and the new state fields. The header comment for value() should also warn that closing the database ends the rows at the next next(). The preview reader and kwpctl's preview command probably need to use the new text path and stream rows as they are read. That needs a look.

Tests should pin down two cases. The first is an engine failure on the second row, for example abs of the minimum integer: the first row is handed over, the call fails, the details contain the engine's "integer overflow", and a grid that failed to fill keeps its old rows. The second is closing the connection after one row: the value read before closing is right, including non-ASCII text, next() returns false, and error() stays empty.